The text-selection poller writes "no pid found" or "No focused element! <pid>" on every poll step. It polls about five times a second, so the log floods whenever the situation lasts. Each situation should be logged once when it begins, and again only if it begins anew after some other step.

Today checkSelectedText calls logError straight away on each branch. While no window owner pid is found, or the front app has no focused element, every timer tick writes the same line again. I want to remember the line the previous step logged and skip a repeat. A plain "have I logged this" flag would not be enough. The pid is part of the focused-element message, so a different app must still be logged. The state must also clear whenever a step logs nothing, so that a situation that returns after a normal step is reported again. So I keep m_lastLogLine as a std::string on the poller, empty meaning none. Each step builds its own line. The finish path, which every return seems to go through, stores that line, so a quiet step resets it to empty. I still need to check that hide() also ends up in finish.

A test should drive a sequence of steps. It needs repeated no-pid steps, then repeated no-focus steps for another pid, then no-pid again, then a normal app, then no-pid again. It should expect exactly one line per run of the same situation, including the last "no pid found" after the normal steps.